The window icon is loaded from embedded PNG resources the first time the desktop asks for a size. That decoding pulls in Qt's image plugins early in start-up, only to show an icon. The window icon should be available at start-up without decoding any image files, and it should look the same as the PNGs the desktop's icon theme uses.

Right now windowIcon() adds each size in iconSizes as a file path under the resource prefix, and Qt decodes those PNGs lazily through the image plugins. The pixels already exist in code, though. iconArt(size) and iconImage() from icon_art.h can draw each design straight into a QImage. So I'll add a pixmap per size made with QPixmap::fromImage instead of adding files, and drop the iconResource helper. Creating a QPixmap needs a QGuiApplication, and the header comment has to say so. The about picture is still loaded from its resource, but I'll pass the "PNG" format explicitly so the decoder is chosen without probing the file.

The build still makes PNG files for the desktop's icon theme. Those can drift from the drawn images, so a test should load each icon-N.png for 16, 32 and 48. It should convert each one to ARGB32 and check that it matches windowIconImage(size) exactly.